The sound card dialog lets me pick the input device, the output device and the block length, but I cannot pick how many threads the schedule runs on. Today it always runs on the audio thread alone. On a machine with several cores a heavy patch may be helped by spreading the work. I want a choice in the same dialog, from one thread up to about as many as the processor has cores. It should take effect when the sound restarts and be remembered for the next start, like the other sound settings. The sound must be the same with any count.

At present TSoundDialog has three combo boxes: input, output and block length. Choice() gathers them into a WaveSettings, and Apply() remembers that and calls sound_.Start(choice). TSoundControl::Start takes only the settings, so the thread count has no way in. The dialog therefore needs a fourth combo, and Start needs a thread argument. I plan to keep a one-argument overload that passes the current threads_, so the existing callers still compile. TSoundControl stores threads_ (default 1), clamps it between 1 and kMaxThreads, and hands the client a TScheduleCrew only when the count changes and is above one. It does this after the old sound system is released and before the new one opens, so the helpers exist before audio starts.

To fill the list I clamp std::thread::hardware_concurrency() between std::max(2, chosen) and kMaxThreads. hardware_concurrency may return 0 or 1, and the lower bound of two keeps at least one real choice. A stored value above the core count stays in the list, so findData finds it and the combo does not jump back to index 0 without a word. The first entry says plainly that one thread means the audio thread alone. The clamp needs the upper bound not below the lower one, so I have to check that kMaxThreads is at least the stored value and at least 2. Both the stored value and the value passed to Start are clamped to kMaxThreads, so that should hold. I include command_line.h for kMaxThreads, plus <algorithm> and <thread>.

The count is remembered apart from WaveSettings, through RememberedThreads and RememberThreads under "Soundkarte/Threads". The startup path in TMyApp::Run then starts with the remembered count rather than relying on the default. I keep WaveSettings unchanged, because threads belong to the schedule, not to the card.

The dialog test now has to expect four combos. It should set the thread combo to 2, apply, and check two things: that the client runs on two threads, and that RememberedThreads() returns 2 afterwards. Together these show that the choice reaches both the running schedule and the stored settings.